Today every data file and every moon picture is resolved against one application directory. The moon pictures and the data files (the new-moon list, the stored new moon, the saved observation) should be allowed to sit in separate places, so the program still finds both when they are not installed side by side. The data functions should take the data location.

Right now the storage functions in this header, from FillNewMoonList through LoadObservation, take a single appDir. MainWindow holds that one appDir_ and passes it everywhere. That includes MakeNewMoonListIfAbsent, the evaluation ports and the picture loading in showMoonPicture. Data and pictures therefore cannot live apart. I am adding an AppDirs value that carries separate data and pictures locations. MainWindow keeps that value, and EvaluationPorts carries it instead of a bare string.

For the functions here I still pass a plain QString, just renamed to dataDir, instead of the whole AppDirs. Each of them only ever touches data files, so handing over the narrow location keeps them honest and avoids changing their tests beyond the call sites. The header comment says dataDir means AppDirs::data. Inside, saveField and loadField just keep resolving through AppPath. The evaluation code that reads ports probably needs updating from appDir to dirs. Tests should pin down two things: the data files land under the data directory, and pictures load from the pictures directory.